The serial clock module keeps its own copies of the protocol control characters (SOH, STX, ETX, ACK, NAK, GS, RS, US, poll and select) as strings in its mutable state. They are empty until an init routine has run. This duplicates the shared link-frame definitions and lets a reply test quietly return false if init was skipped. The send-command dialog also reaches into that state for GS, RS, US, ACK and NAK. The protocol characters should come from one fixed definition that needs no setup, and reply checks should take a plain character.

Right now `SerialClk::State` holds twelve QStrings that `InitProtocolChars` fills from the `LinkFrame` constants. `ReplyHas` takes one of those strings. It returns false when the string is empty and otherwise converts the first QChar back to a char before searching the reply. `resetState()` replaces state with a fresh `State{}`, which empties those strings again. Any caller that resets state without reinitialising then gets "no ACK" on every check. The retry loop, `ResponseText` and `frmSendCmd` all depend on this ordering. The characters are protocol constants, not state, so they have no reason to live there.

I'll remove the fields and `InitProtocolChars`. `ReplyHas` will take a `char`, and callers will pass `LinkFrame::ACK` or `LinkFrame::NAK` directly. Keeping a QString parameter fed from `LinkFrame` would preserve the empty-string branch and the round trip through QChar for nothing. In `frmSendCmd`, the GS/RS/US buttons and the RS terminator will use `QChar(LinkFrame::…)`. The lambdas then no longer capture a state reference. The poll reply test there compares against a literal backslash, and I'll switch it to `LinkFrame::HeaderLead` so it matches the shared definition. The TCP/IP line formatting has similar hand-written header letters and offsets, and I'm folding those onto the `LinkFrame` names too.

Every caller of `InitProtocolChars`, probably in startup code, needs removing; the compiler will flag the rest. Tests should check that `ReplyHas` finds ACK and NAK in a reply without any init call, including right after `resetState()`. They should also confirm that `ResponseText` still maps an empty reply, ACK and NAK to the same texts, and check frame LRCs through `CalcFrameLrc`.